The syntax tree reader that keeps every byte cuts the text into physical lines a second time, separately from the logical-line cutter that loading uses. The two cuts can drift apart. The tree should learn its lines, their offsets and where their comments start, from the loader's own cutter.

Today `LogicalLines::next_physical` cuts a physical line and returns only its content. The caller in `next()` then strips the comment and trims. Nothing outside the cutter sees each physical line's offset, its ending, or how much of it comes before the comment. That is why the syntax tree has to cut the text again. I want the cutter to report every physical line as it goes. A listener passed to the `LogicalLines` constructor, defaulting to null so loading behaves as before, gets a call with the line's starting offset, the cut `PhysicalLine`, and the length of the code before any comment. To do that, I record `offset()` before cutting and keep the whole `PhysicalLine`. I also move `strip_comment` into `next_physical`, so the code length reported to the listener is the same one the caller works with, and `next()` now only trims.

Every physical line must be reported, including blank lines, comment-only lines, lines inside a directive block, and the last line with no ending. Otherwise the tree's line table has gaps. The tree and formatter code that used stored spans now probably needs accessors such as `line(i)` and `first_line`. A test should check that the reported offsets, content and endings rebuild the text exactly, and that each code length matches what `strip_comment` gives.